Today, converting UTF-8 text to Windows-1252 quietly puts "?" in place of any character the code page cannot hold and any invalid byte. A caller cannot tell afterwards whether the result is faithful or lossy. Callers need a way to know whether the conversion kept every character.

Right now encode1252 walks the input with nextCodePoint. An invalid sequence becomes '?'. Code points below 0x80, or from 0xA0 through 0xFF, pass straight through. Anything else is looked up in the 1252 table, and a miss stays '?'. The function returns only the string, so the caller cannot tell a real question mark in the source from one put in by a failure. Scanning the output for '?' would wrongly flag text that already had one. So the function itself has to report the loss.

I'll add an optional bool* whole that defaults to nullptr in the declaration. Existing callers then compile unchanged, and the header comment gets a line for it. Inside, I keep a lost flag. It is set on an invalid sequence, or when the mapped byte comes back '?' from the table path. A literal '?' in the input takes the ASCII branch, so it never counts as a loss. At the end I write !lost through the pointer if one was given. Tests should check that plain ASCII containing '?' reports whole, that an unmappable character and a bad byte each report not whole, and that passing no pointer still works.